When a second view opens the same folder that another view already has loaded, it has to list and sort everything again on its own. It should take over the already-loaded entries, their flags and their order, so opening a duplicate view is quick and cheap.

Today RowStore gets its contents only from a listing, probably through diffListing and the sort path. A second store of the same folder cannot reuse what the first one holds, so it relists and resorts. I want a handoff in two steps. The giver produces a bundle with its entries, per-entry flags, sorted indices and sorter. The receiver takes that bundle and returns RowChanges, so the view can update the same way it does after setFilter or setShowHidden. The entries travel as a shared_ptr to a const vector. That makes copying the folder free, and whichever store first changes them makes its own copy. This is better than a plain copy, which copies every entry and is costly for large folders. I will need to check how the class stores entries today, since it has to hold them through this shared pointer and copy before it writes.

The receiver keeps its own filter and hidden-files setting. Its visible rows therefore have to be worked out again from the adopted flags and order, not copied from the giver. The sorted order may come from a worker rather than from the giver's current order, so it must arrive together with the sorter that produced it. Otherwise a later insert would place rows under the wrong ordering. Tests should pin down several things. After a share and adopt, both stores hold the same rows. A change in one store leaves the other untouched. The receiver's filter still applies, and the hidden-files setting still applies as well.